The message-taking routine in the window system base class takes a window, a first and last id, and three bools in a row, one of them defaulted. Call sites are hard to read and easy to get wrong by swapping flags. Make it clear at each call which messages are matched and how.

Right now TakeMessage takes a WindowId, first and last uint32_t bounds, and then remove, runCalls and a defaulted leaveQuit. At a call site that reads as a row of bare trues and falses, so a peek that forgets to pass remove=false, or swaps runCalls and leaveQuit, compiles without complaint. I'm splitting the arguments into two small structs. MessageFilter holds the window and the id range, where window 0 and first = last = 0 mean "any", and it gets an Any() helper so the scan can skip matching altogether. TakeOptions holds the three flags, with defaults of remove, run calls and don't leave quit, so callers set by name only the ones that differ. I prefer this to adding more overloads or named wrapper functions because the filter and the options vary independently.

Every caller and the definition need updating. Each old argument must be carried over exactly. Any caller that relied on the old default of leaveQuit being false now gets that from TakeOptions, and I should check callers that passed runCalls false. Tests should show that a peek leaves the queue as it was, that a quit message stays when LeaveQuit is set, and that a filter on a window or id range only matches those messages.